Every monitor line the stream decoder produces is first copied into a member string just so it can be handed to the host. Hosts that only write the line out then pay for a copy they never need. Each line should reach the host without that extra copy.

Today the host interface declares AppendMonitorLine and AppendBitstreamLine as taking a const std::string reference. In TStreamDecoder::DecodePacket the decoder has the line in its own buffer, reachable through Data() and Size(). To fit the signature it assigns that into the member Line before calling the host. That is a copy per line, made only to satisfy the parameter type. Taking a std::string_view instead lets the decoder pass its buffer directly. I considered keeping the std::string overload and adding a second one, but that doubles the interface and every host's overrides for no gain.

The catch is lifetime. The view is valid only during the call, so the interface comment must say so explicitly. A host that stores a line has to copy it. The header needs string_view, and the concrete host's overrides and their definitions must change signature. Their bodies probably still need a look for any place that kept the reference.

The bitstream call sites should be checked too. The Line member may become unused. A test should feed a packet and confirm that the host receives exactly the expected text, with no line end. It should also confirm that nothing is delivered while hold is set or the line is empty.